Rows held back because their number is not a mobile number are described through a separate held-back record type. The dispatcher should just give the reason as plain text, and its outcome should carry a count of such rows next to their numbers, so summaries report that count.

DispatcherTest still uses the old shape. In everyMobileNumberInOneForm the onHeldBack lambda takes a const sending::HeldBack & and compares why.reason with «شماره همراه نیست». The dispatcher header no longer includes HeldBack.h, and the send log drops it too, so that type is probably going away. The callback probably now hands over only the rowid and a QString reason, with the reason text kept beside kNotMobile in the send log. The lambda should take a const QString & and compare it directly. The test must still pin the exact text and collect the held-back rowids.

The Outcome struct gains a notMobile count next to notMobileNumbers, matching the other counters. In summaryLines the test fills the counts and the number lists, so it should also set notMobile to 2, matching the two numbers 9 and 10. Otherwise the line about non-mobile rows probably reads from a zero count and drifts from the expected text.